Working out which sitting an exam file holds — its exam type, when it was first begun, whether it is under way, how many parts are marked, how much time is used — lives privately inside the database-location code. Other code that chooses which copy of the exam to go on in needs that same summary. It should come from the exam-progress module and be usable by any caller.

Today the location code has a private sittingOf that folds a Progress and the two parts' Standing values into a Sitting. It walks part 2, then part 1, so part 1's firstBegun wins when both parts are begun. It marks the sitting begun if any part is begun or marked, or if a part's standing is Unfinished or Marked. It also counts marked parts and adds up timeUsed. Every caller has to read the progress and both standings itself before asking for the summary. I am moving Sitting, with its progress() tuple and sameAs, into the ExamProgress header, and sittingOf into this file beside standing(). I keep the logic as it is, so each file still gets the same verdict it got before. I am also adding readSitting, which reads the progress and the standings for parts 1 and 2 and builds the sitting. It returns false with the database's message, short-circuiting on the first read that fails.

The location code then drops its private copy and calls this one. The header needs <tuple> for progress(). Tests should check that part 1's firstBegun wins when both parts are begun, and that a standing of Unfinished alone makes the sitting begun. They should also check that readSitting fails, and leaves the sitting unwritten, when the progress read fails.